A capture written to a pcapng file with --write does not read back properly. The interface description block declares the wrong length, so tshark and other readers go astray right after the header. Also, when a write fails partway, the file is cut back further than needed, and packets that did reach the disk are lost. The file should be valid pcapng and keep every whole block written.

In WriteHeader the interface description length is computed as 20 + 8 + filterOption + 4 + 4. That counts one 4-byte word more than the block seems to hold, judging by the Put calls that follow. A reader takes the length at face value and jumps past the real end of the block, so everything after the header misparses. The fix is to drop that extra 4, leaving 20 + 8 + filterOption + 4. I still need to recheck the fixed part, the optional filter, the end-of-options word and the trailing length against the Put calls, with and without a filter. The filter adds nothing when it is empty.

In Flush, a short or failed write truncates to committed_, the offset before this flush. That throws away whole blocks that did get written from the buffer. Tracking block boundaries separately would add state. The buffer already holds whole blocks, each with its length at offset 4, so I can walk it. I read each length with memcpy, in the host order that Put32 probably uses, and advance while the next block fits within done. I stop on a zero length so the loop cannot spin, or when fewer than 8 bytes remain. Then I truncate to committed_ + whole. A live capture test should check that the written file replays the same records and that tshark counts the same number of packets.